Every stored record type, the competition header among them, has its byte layout written out twice, once in Read and once in Write. The two copies can drift apart without anyone noticing, and nowhere is the layout documented. Each record's layout should be declared once, next to its fields, and documented there. Read and write behaviour and the file format must stay exactly as they are.

Right now TWettkampfHeader::Read and Write each list the same fourteen offsets by hand: the strings at 0, 83, 164, 245 and 326, the int16s at 81 and 407 through 411 and 494 through 498, and memcpy of reserved1 at 413 and reserved2 at 500. TGliederungStat, TAltersklasseData and TTeilnehmer repeat this pattern. I plan to add a CRTP base, TStoredRecord, and have each record supply one static template, Fields(Self&, IO&). A TFieldReader runs it over non-const Self, and a writer runs it over const Self. The offset table then exists only once. A layout comment above the struct gives offset, size and field, ending at 500 with 201 bytes for a total of 701. I choose this over a table of member pointers because nested records and arrays need different strides, and a template visitor handles that without casts.

The old-format loaders write bytes into a temporary header and then patch raw offsets such as 411, 413 and 500. Those should set fields after Read instead. SetOldHeader clears HLWStationen, reserved1[0] and reserved2. ReadTpn clears everything after the HLW stations, so it resets reserved1, Optionen, HLWDauer, HLWMassnahmen and reserved2 directly, with no buffer round-trip. A test should round-trip each record through Write and Read and compare bytes against a known image, which confirms every offset stays where it was.